When VOLHOURU.TXT is missing, the message says nothing about which highway period asks for it, or where the period came from in the network file. An end hour before the start hour is read as running past midnight, and nobody is told. Users should see the period with its source lines, and be warned about the midnight reading.

The header declares only NetworkDetail and ShowNetworkFatalErrorById. The network reader reads the start and end hours from header lines 9 and 10 without keeping where they came from. Other code, such as the hour-averaging reader, has no shared way to describe the period. I'll record StartHourLine and EndHourLine while reading the header. I'll declare NetworkPeriodText, which gives the rounded hours and the hour count, plus the file name and both line numbers. A name alone is enough there, because the surrounding detail already names its own file. I'll also declare NoteNetworkPeriodPastMidnight, which reports the reversed period once through AddReadOtherwiseFinding. That way the Run command repeats the warning at its end, instead of it being a one-off history line. FinishRead calls the note.

Edge cases. Hours are rounded half-even and wrapped mod 24, so a start equal to the end counts as 1 hour, and the text says "1 hour" in the singular. The midnight check compares the rounded values, not the raw reals. Tests should pin the hour count across midnight, for example 22 to 2 giving 5 hours. They should also check that the finding is made once per run, and that the VOLHOURU detail says Full24 when that is 'Y' and names the period otherwise.